Two problems with the database file. If someone deletes, moves or replaces the file while the program has it open, the next save fails with a message about a read-only database. That sends users after permissions that are fine. A damaged file is reported only vaguely. The message should name the file and say what really happened to it, and the file should be left untouched wherever it now is.

Separately, two windows editing the same agent, group, package, transport company or casino row silently overwrite each other. A save based on stale data should be refused instead. Existing version-4 files must be upgraded to support this.

A write after the open file has been unlinked or renamed probably surfaces today as SQLite's read-only class of error. The component then passes that on as a read-only database, which points at permissions. Opening a text file yields a "not a database" message. A file that opens fine but holds a corrupt page is not given any wording of its own. So I want the error translation to tell apart a file that vanished from under the connection from a real read-only one. A vanished file should become DatabaseCannotOpen with the path and "was deleted, moved or replaced while the program had it open". Corruption met during a write should become DatabaseError saying the database file is damaged. Because NOTADB and corruption are close cousins, the text-file message becomes "damaged or is not a database", and that data row changes with it.

The test for this is table-driven across delete, move, replace-by-copy and a damaged page. Replace matters because the path still exists but points at a different file. Only a check that the file under the path is still the one opened would catch it. For the damaged case I overwrite the start of tblAgents' root page before constructing the DataComponent. That way the open itself succeeds, and the corruption is only met when AddAgent writes. Before the write, I snapshot the bytes wherever the file now lives, either the moved copy or the original path. Afterwards I require them unchanged, require that no "-journal" file is left beside the path, and require that neither "readonly" nor "read-only" appears in the description. These pin down that a failed write does not half-apply or leave a stray journal that would later be mistaken for a hot one.

The second need is optimistic concurrency. The schema gains a RowVersion integer, NOT NULL DEFAULT 0, on tblMain, tblAgents, tblPackages, tblTransCo and tblCasino. Layout version 5 adds a trigger per table that bumps the version when an update changes a watched value. I prefer a trigger over having the component increment the version in each UPDATE. That way any writer bumps it, including another program, and a no-op update leaves it alone. In tblMain the figures the component keeps from the visits are excluded, so that a booking or a departure does not count as a change to the group a window shows. UpdateAgent takes the version the window read, and a mismatch means the update is refused. The agent list now returns RowVersion, so the window has it.

The upgrade from version 4 needs its own test. I build a current fixture and drop the five triggers and RowVersion columns, so that it looks like a real version-4 file. Then I set user_version to 4 and open it once. Afterwards I expect user_version at CurrentVersion, exactly five triggers, and every existing row at version 0.

The behaviour is then proved on agent A4 with two updates passing version 0. The first changes the name and succeeds. The second, still passing the now-stale 0, must be refused. The stored version must end at 1, which shows the refused write did not bump it.

Elsewhere, the create-db tests' componentColumns gain the RowVersion entries, and the agent tests pass the current version through a small helper. I still need to check the other Update* callers and the windows that read these lists, so that they carry the version forward.